The program's start-up is put together by hand in main and again in the start-up probe, which is supposed to be kept in step but has already drifted: it builds no ledger records and no ledger access. We also want the office started ahead of the first export. One shared start, with its parts ended in reverse order, is wanted so the probe measures the real program.

Today main builds everything inline. It makes the Autosave, installs termination handling, builds Calculators over desktopExportServices(), then SheetRecords, hooks draftsAtExit, builds LedgerAccess, calls keep, opens the ledger for --ledger, and runs. The probe repeats only part of this. Its comment asks that the two be kept in step, and they are not. Starting the office ahead would add a third thing to copy by hand. So I am moving the start into one class that both main and the probe construct. Its members are declared in dependency order, so destruction runs in reverse. The autosave outlives the windows and can save them, and the office reserve outlives the calculators, so it ends its office and thread after the last window. A class fits better than a free function because the parts must live together until run() returns.

A few edge cases. officeReserve() may give nothing, so the warm-up is only made when a reserve exists. desktopExportServices now takes the reserve. The draftsAtExit lambda captures this, so the class cannot be copied. When autosave calls it relative to records_ being destroyed still needs a look. Exports probably move off the UI thread, so the recording test host must marshal its UI checks back to the UI thread and count interrupts. Tests should pin that --ledger opens the ledger alone and that an interrupted export is interrupted.